The PNG writer produces different files for the same picture depending on the machine it runs on. The number of bands the rows are split into, each a separately ended deflate stream, depends on how many cores the process may use, so a one-core box and an eight-core box give different bytes for identical pixels. That breaks byte-for-byte comparisons and reproducible output. The file written should depend only on the image. Large images should still compress in parallel when cores are available, and memory use while compressing should stay bounded.

Right now writePngFile sets the band count with std::clamp(im.height / kRowsPerBand, 1, std::min(kMaxBands, usableCores())). The upper bound is the smaller of kMaxBands and the core count. Each band is its own raw deflate stream ended on a byte boundary, so the joined zlib stream, and with it the file, changes whenever the band count changes. The machine is leaking into the output. compressBands then starts one std::thread per extra band and falls back to compressing inline if thread creation throws std::system_error.

The fix is to separate how many bands there are from how many threads run them. The band count should follow from the image alone. The number of rows on its own is a poor measure, because a very wide, short image holds a lot of data in few rows. I will size bands by raw image bytes instead: rowBytes is 1 + 3*width (a filter byte plus RGB), and the count is total raw bytes divided by kBandBytes (a quarter megabyte), clamped to at least 1. The upper bound is the smaller of kMaxBands and the height, so no band is ever empty of rows. I am raising kMaxBands to 8 so large images still split well. The arithmetic has to be done in size_t so that width times height cannot overflow int.

Threads become a separate concern. Rather than keep the hand-rolled per-band thread code, I will use the shared shareWork helper. As I read it, it takes an item count, a number of helpers and a callback. I still need to check its signature and how it behaves when helpers is 0. Helpers will be min(kMaxThreads, usableCores()) - 1, so the calling thread counts as one worker and memory is capped at about eight bands in flight. I also need to check that shareWork handles thread-creation failure at least as gracefully as the code it replaces, since I am dropping that try/catch along with the <thread> and <system_error> includes. Band contents do not depend on which thread compresses them, so output stays deterministic.

For edge cases: a tiny image gets one band. An image only a few rows tall but very wide gets no more bands than it has rows. A test should write the same surface with the usable cores forced to 1 and then to several, and check the two files are byte-identical. It should also confirm they decode correctly with a standard PNG reader, including for a 1-row image and one that splits into the maximum number of bands.